The file chooser always offers the same fixed filter list on Windows, "Text files (*.txt)" followed by "All files (*.*)", with "All files" preselected. The caller cannot say which kinds of file fit. The game should be able to offer its own types, for example "Word lists (*.txt)", with the first one selected and all files as the fallback when none are given. In a save chooser on Windows, a name typed without an extension should get the first type's extension, as other Windows programs do. The test driver also needs to see which types the chooser lists and which one is selected.

Today the Win32 `chooseFile` fills `OPENFILENAMEW` with a literal filter string, "Text files (*.txt)" then "All files (*.*)", and sets `nFilterIndex` to 2, so "All files" is selected every time. It sets no default extension, so a typed "words" is saved without one. The hook `closeAnsweredChooser` is the driver-answered path. On `CDN_INITDONE` it records only the folder through `noteFileChooserDirectory`, then posts `IDCANCEL`. A test cannot check which filters were shown.

The interface already gains `rt::FileType`, a name plus a pattern where an empty pattern means every file. The three-argument overload becomes four arguments with a vector of types. The Qt side turns these into name filters. Here I build the double-null list that Windows expects. Each entry is the display text "name (pattern)", a NUL, the pattern, and another NUL, and the list ends with one more NUL. An empty pattern becomes "*.*", the Windows spelling of "every file"; Qt uses "*". With no types at all I fall back to a single "All files" entry so the chooser is never empty. Qt instead leaves its own default untouched in that case, and the interface comment still allows that. The first type is selected by setting `nFilterIndex` to 1, because the index is one-based.

For the default extension I take the first type's pattern only when it starts with "*." and the rest holds no wildcard or separator. A pattern like "*.t?t" or "*.txt;*.lst" gives no sensible single extension, and `lpstrDefExt` would append it literally. When there is none I pass null rather than an empty string. This follows the interface comment that extension filling is a Windows behaviour. Both `filters` and `extension` are locals that outlive the dialog call, so their `c_str()` pointers stay valid while `OPENFILENAMEW` uses them.

For the test path, the hook reads the file-type combo box `cmb1` (from dlgs.h) of the chooser, the hook's parent. It collects every entry's text with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` into a buffer one longer for the terminator, trims at the first NUL, and reads `CB_GETCURSEL`. A selection of -1 or one past the list maps to an empty string rather than indexing out of range. The note call changes from `noteFileChooserDirectory` to `noteFileChooser`, which takes folder, type texts and selected text. That function and its declaration live elsewhere. The non-Windows test shim and any callers of the old name need checking. So does every caller of the old three-argument overload, since that overload now takes a fourth argument, the vector of types.

The simpler alternative of keeping the fixed list and only changing the index does not let the game name its word-list files. Building the list from types keeps Windows and Qt showing the same "name (pattern)" text, which makes the driver's recorded texts comparable across platforms.

Tests should pin down several cases. With a single "Word lists"/"*.txt" type, the driver sees exactly "Word lists (*.txt)" selected. With none, it sees "All files (*.*)". With several types, the order is kept and the first is selected. The starting folder is still reported as before. A save with a typed bare name gets ".txt", but only when the first pattern is a plain "*.ext".